When the board or camera moves partway through a game, the grid is followed onto later photographs. Marking a move on an earlier photo in the warning window still uses the current grid. The stone marker then lands off the stone. It should sit where that photo's stone actually is.

Right now markShownMove finds the move's point and places the marker at the centre given by state.GridPoints. That is the game's current grid. The recognition loop is starting to follow the grid from photo to photo, and it recalibrates. It also now stores the grid each photograph was classified with, in state.PhotoGrids, keyed by the photo name. So the marker should look up state.Moves(move, 0), which is probably the photo the move was read from, and take its centre from the recorded grid. It falls back to GridPoints when no grid is recorded, for example on games read before the recording existed.

I prefer a read-only lookup here to swapping GridPoints in and out, as the main form's inspection code does. Here I only need two coordinates, so there is no state to put back. DimensionePietra still reads the live state, which probably matters little. A test should check that with two photos read at different grids, each marker lands at its own photo's point.